The desktop and browser editions each carry their own copy of the picture front matter: reading the .svg or .png suffix from a file name, rejecting a name with any other suffix, and the three public writers for bar, curve and network charts. The copies already differ, one lowering the suffix with Qt and the other with std::tolower, and the browser copy also carries its own rejection message. Only the actual writing of bytes should differ between the editions. The public picture interface should behave identically in both, and a fix to name handling should need making only once.

Today each edition's source defines picture_kind_of, an anonymous write_picture that rejects an unknown suffix with picture_error and the message ": a picture's name ends in .svg or .png", and write_bar_chart, write_curve_chart and write_network_chart that wrap the matching workbench_svg renderer. The desktop copy lowers the extension through QString and QLatin1String, and the browser copy through std::transform and std::tolower. After that shared front matter the two diverge only in the back end. The desktop edition draws the SVG, opens a QSaveFile under a quiet toolkit and either writes the SVG or renders a PNG. The browser edition throws for PNG and otherwise uses write_whole.

I want to keep only that back end per edition and move the rest into one shared place. Each edition will expose detail::write_picture_file, which takes the path, an already resolved picture_kind and the draw callback. It will no longer derive or validate the kind itself. Both edition files will then include a private picture_writer.hpp that declares this hook. I prefer this to a runtime back-end pointer or a virtual interface because exactly one edition is linked into any build, so a single link-time definition is enough. Keeping the hook in detail signals that callers should go through the public chart writers.

The shared code still has to be written. It needs a shared source holding picture_kind_of, the suffix check that throws, and the three chart writers, with the header including workbench_plot/pictures.hpp. I also need to check the build so that each edition links the shared source together with its own back end. The headers the browser file no longer uses, algorithm and cctype, can go. Tests should pin the suffix check: uppercase .SVG and .PNG are accepted, a name without a suffix or with another suffix throws picture_error and writes no file, and the browser edition still refuses .png with its own message.